The vector-index code still exposes several free functions with snake_case names: write_hyvi, write_hyvi_file, train_ivfpq, assemble_ivfpq, metric_from_name and kmeans. The rest of the codebase names functions in PascalCase (WriteModel, CreateDirectories, RaiseError, NewStats), and test suites such as TEST(WriteHyvi, ...) and TEST(TrainIvfPq, ...) already use the PascalCase forms. Callers therefore switch conventions mid-file. These functions should follow the project's naming style everywhere they are declared, defined, called and mentioned in comments. Behaviour, error messages and the written file bytes must not change.

Today the header declares write_hyvi(model, sink) and write_hyvi_file(model, path). The IVF-PQ header declares metric_from_name, kmeans, train_ivfpq and assemble_ivfpq. Everything around them is PascalCase: the anonymous-namespace helper WriteModel, CreateDirectories, FileSink::Create, and the Python-binding functions Build and WriteHyviFromFaiss. Even the gtest suite names already read WriteHyvi, WriteHyviFile, TrainIvfPq and MetricFromName. So the problem is only a naming inconsistency, with nothing wrong in behaviour, but it makes call sites look like they come from two codebases.

The fix is a pure rename to WriteHyvi, WriteHyviFile, TrainIvfPq, AssembleIvfPq, MetricFromName and Kmeans. I could leave the snake_case names as thin forwarding aliases for compatibility, but these are internal C++ functions inside namespace halcyra. The Python bindings call them rather than exporting them under these names, so aliases would only keep the inconsistency alive. A straight rename is cleaner, and the compiler will flag any caller I miss.

The bodies stay as they are. WriteHyvi still runs WriteModel, always closes the sink, and returns the write error in preference to the close error. WriteHyviFile still creates the parent directories, creates or truncates the file, and delegates to WriteHyvi. TrainIvfPq keeps its check order and still calls the k-means routine, now Kmeans. The doc comments need updating too. The comment on the file writer says it "write_hyvi()s the model" and should name WriteHyvi, and the test helper's comment about writing through write_hyvi into memory should also change.

There are two edge cases. First, one test suite is already called WriteHyvi, and the test bodies call the free function WriteHyvi inside it. TEST(WriteHyvi, X) generates a class named from both the suite and test names, not a symbol called WriteHyvi, so the free function and the suite name should not clash. A build will confirm that. Second, the function named Kmeans sits next to a struct named KmeansResult. Those are distinct identifiers, so there is no collision.

Other code has to follow. The vector-builder binding's Build calls the trainer and the file writer. WriteHyviFromFaiss calls the assembler and the file writer. The IVF-PQ implementation defines the metric parser and the trainer, and calls k-means. The k-means definition itself needs renaming wherever it lives, and I still need to check for other callers of the metric parser, probably in the binding that parses a metric argument. Other test files use the trainer and assembler as well, and the grep over the tree should come up empty for the old names when I'm done.

No new tests are needed, since nothing observable changes. The existing ones already pin what matters. TrainedModelRoundTripsAndIsDeterministic checks the exact byte size and that retraining reproduces identical bytes. FailedAppendEndsTheWriteAndClosesTheSink checks the partial bytes at each failing append and that the sink is closed exactly once. The file-writer tests cover the os error 28 message on /dev/full, parent creation, truncation, the 158-byte bare file, and the "Not a directory (os error 20)" and "Is a directory (os error 21)" messages. If these pass unchanged after the rename, the rename is faithful.